The collision code's per-pixel texel lookup along a span drifts. The texture coordinate starts at the left end plus half a step and then grows by one step per pixel, and all of this runs in float. Over a long span the rounding error builds up and can move the sampled column across a texel border. A pixel can then be judged solid when the exact coordinate lies in a transparent texel, or the other way round. The sampled texel should match the exact sum of the float span ends.

Today TSpanSampler keeps u, v, du and dv as floats. Start divides the float difference of the span ends' texture coordinates by a float span length. It adds a float offset of start − e plus 0.5 steps. Next then adds du to u once per pixel. Each addition rounds to float, so after a few dozen pixels the running u can sit a texel column past where the exact value would put it. Clamp01 and the scaling by float(width) are float too.

My fix is to widen the state to double and do the whole setup in double. I convert the float ldat/rdat values first so the difference and the division are exact enough, and the offset becomes a double. Clamp01 takes and returns double. Next multiplies by the int width directly. The comment on the fields should say they are exact sums of the float span ends. I considered recomputing u from the pixel index on every step to remove the accumulation entirely. But double addition over span lengths of screen size keeps the error far below a texel, and the incremental form stays cheap. The NaN rule in Clamp01 (not-a-number counts as 0) and the clamp to width − 1 stay as they are.

A test should build a case where float and double disagree. It uses an 8-texel, one-row mask with only column 5 solid, and span ends whose float sum lands in column 5 at pixel 27 while the double sum stays in column 4. It checks, against a double oracle, that SpansOverlap reports no overlap for pixels 0 to 27. It also checks that extending the overlap one pixel further does report a hit.